Reading the summary carousel stops at the wrong point when the broadcaster repeats sections within a pass. The end of a pass is currently recognised by a short run of sections coming round again. A summary sent twice, or a repeat right after the starting section, can look like that run, so the read ends early and summaries are lost. Repeats are also filed more than once. The first summary is only filed when it comes round again, and a live carousel may have dropped it by then. Every distinct summary on air should be filed exactly once.

Today `readSummaryCarousel` seeks the first summary section and gives up after one pass of the carousel. It then reads until a local `PassEnd` says the pass is over. `PassEnd` stores the hashes of the first four sections it is given. After that it advances a single match index, and on a mismatch it resets to one or zero. Only summary sections reach it, because non-summaries `continue` before `end.seen`. Every decoded summary is handed to `filer.file`, repeats included. The starting section is held back on purpose, so that it is filed when the marker comes round again.

This goes wrong in several ways. A fixed four-section marker can be made of repeated sections, and a carousel that sends a summary twice per pass can produce those four keys in order before the real end of the pass. Because the matcher only ever falls back to position zero, it can also miss a true repeat that overlaps a false start. Holding back the first section assumes the carousel is static, and on a live carousel that summary can disappear. Filing repeats as they arrive also gives the filer duplicates.

The offline logger has the same pass-detection problem, so I'll move this logic into a shared `CarouselPass` rather than patch `PassEnd` in place. It decides the opening window from how many distinct sections it has seen, within a minimum and maximum size. It follows every candidate run that could repeat the opening, starting at any of the first few offsets, so it does not rely on one greedy index. `add` also reports whether the section's bytes are new. In this file I'll feed it every section read, not only summaries, so sections of other lengths still help to place the pass. A summary is filed only when it is fresh, while progress still advances for every summary read. The first summary is filed at once, and the loop now also stops as soon as `filer.complete()` is true.

Some edges need care. During the seek, a whole pass with no summary still has to return -2, which is now `seek.complete()` checked after each non-summary section is added. A zero or negative read still ends the pass the way its coming round would. `kMaxSummarySectionsPerPass` still bounds both loops. Proving the pass came round now takes a window of matching sections, so the logger test's bound on demux calls has to grow by `CarouselPass::kMaxWindow`. The local `keyOf` and `PassEnd` and their includes go away, and `SummariesFile` has to move to the same class too.

The tests should pin down that every distinct summary ends up filed exactly once, and that the summary count matches. The cases are carousels where the start is repeated mid-pass, a summary is sent three times, the section right after the start comes round early, and the join falls inside a repeated run. Odd-length non-summary sections should be mixed in between the summaries.